The Mode 1 support-bitmap requests (PID 00, 20 and 40, and the status PID 01 used for trouble codes) each build their own exchange with a hand-copied "more than 18 characters" threshold. Several places also repeat the loop that turns the four support bytes into integers. The mapping from fuel trim PIDs 06 to 09 to the LiveDataState flags is written out twice in different forms. I want each of these rules in one place, so that a fix to the reply threshold, the byte parsing or the trim flags cannot drift between the current-data sweep, the freeze frame and the trim monitor. Visible behaviour must not change.

Right now request_bitmap takes a full command string such as "012009". It fills an ExchangeRequest with that command and with kBitmapThreshold, which is 18 and is commented as the length past which a support reply is complete. It then reads four hex pairs starting at offset 12 with reply_byte and conv_hex. The current-data entry point does the same thing with its own kSupportThreshold for "010009". Trouble codes picks 18 through a string comparison against "010109". The freeze-frame reader repeats the byte loop at offset 14. In run_pid, a four-way ternary chain picks the trim flag to set for PIDs 0x06 to 0x09, while the fuel trim monitor has its own TrimRow table that holds the same member pointers.

All of these are ordinary Mode 1 requests with a count of "09", so I plan to route them through get_ecu_PID(ctx, "01", pid, "09"). The threshold then lives in one place instead of three literal 18s. I still need to confirm that get_ecu_PID with "09" waits for the same reply length as the old threshold did. If it does not, the sweep could cut replies short or wait on them too long. request_bitmap then takes just the PID, "20" or "40". The trouble-code helper loses its special case and only handles the code requests with the threshold of 21. I will pull the byte loop out into a function that takes the reply and a start offset, because the freeze frame reads from 14 and not 12. That difference has to survive the move.

For the trims, a single array of member pointers in PID order, placed next to LiveDataState, serves both uses. run_pid indexes it with pid - 0x06. That index stays within bounds because only cases 0x06 to 0x09 reach that line. The monitor indexes it by row and builds the PID text as "0" followed by 6 + row, which gives 06 to 09. The monitor keeps only its caption prefixes, and it keeps the odd spacing of the B2 long-term prefix exactly. Its failure handling and the air-fuel meter's can share a small helper that calls onFailure and reports whether the status ends the run.

The new byte function has to be declared where currentdata and the freeze-frame code can reach it, probably next to dispatch_first_range. The request_bitmap callers have to pass bare PIDs. Tests should check five things. The bitmap bytes come out the same at offsets 12 and 14. A "D0" reply still produces the not-OBD report. get_PIDs_41_60 still dispatches only two bytes. Each trim PID sets its own flag, and the monitor asks only for the trims whose flags are set.